When a firmware update restarts the machine into its boot loader and the machine never comes back on the bus, nothing checks how the download ends. What should happen is that the update gives up after its wait limit and the download is reported failed in all three places a host looks: the progress export returns a failure, the converter shows an error state, and the write-block answer reports failure. The converter must keep answering requests, and a later session against a healthy machine must still connect and identify. A hung or falsely "successful" update here would leave operators with a bricked-looking crane and no signal.

The existing download tests cover image sizes and a de-init partway through a download. None of them covers a machine that restarts and then stays silent for good. The simulator can already delay its return with `--reboot-ms`, so I can start it with a value of 600000. That keeps the machine away far longer than any test should take. The converter then has to decide on its own that the machine is not coming back.

The real wait limit is presumably long, so waiting it out in a test is not an option. I want a testing hook in the diagnostics layer, `CommDiag::testing::setFirmwareWaitLimit`, that shortens it. In the test I set it to 6000, and passing 0 restores the default. I'll wrap the setting in a small RAII struct inside the test, so that a failed ASSERT partway through still resets the limit and the next test isn't affected. The hook lives in the test-support header, so the header has to be added to the includes. The production code then has to read the limit through that hook. That part still needs to be written on the firmware-update side, and I need to check where the current wait lives.

The test follows the usual pattern: init on COM1 and confirm the 0xE6 poll reports 1. Then I write an 889-block pattern image, start the download, and follow the progress until it settles. After that I check that progress returns ORBEL_FAILURE, that `isError()` is true on the converter instance, and that the 0x0C poll reports 3. I also check that a plain exchange still gets its 9-byte answer, so the converter hasn't wedged.

The last thing to pin down is recovery. I de-init, stop the stubborn simulator, and run `startMachine()`, which connects and identifies. That should catch any lingering state from the failed update, such as a stuck flag or a port that stays open.